Test code builds U_Filename identities without touching the file system in two ways. Some tests use a shared helper from a top-level TestFilenames.h. The diagnostic tests keep their own private copy, fileNamed, and also build the global command line by hand. We want one helper, living with the other shared test support and used the same way everywhere, so the copies cannot drift apart.

The foundation tests for location order, location and filename call makeFilename unqualified and include "TestFilenames.h". The diagnostic test header defines its own inline fileNamed, which builds a U_Filename from a real path and a normalised name that defaults to the real path. It also sets up the global command line through C_CmdArgs and a local IgnoringHandler. I'm moving the shared helper under support/ next to TestFiles.h and into the xantest namespace. The foundation tests then include "support/TestFilenames.h" and call xantest::makeFilename. In the diagnostic header I'm dropping fileNamed for a using-declaration of xantest::makeFilename, so those call sites only need renaming. I'm keeping the shared helper rather than the diagnostic copy so the rest of support/ follows one convention.

In the diagnostic header, GlobalCommandLine hands the option words to xantest::ScopedGlobalState, so the hand-built C_CmdArgs setup goes. It also resets the message formatter on entry and exit and is made non-copyable. The shared helper must keep fileNamed's default, where the normalised name falls back to the real path. FilenameTest and LocationTest depend on both the one-argument and two-argument forms. Tests that intern in reverse text order still rely on interning order. Other includes of the old header still need a look.